When the program crashes or the machine goes down while a rich-text document is open in the document editor, everything typed since the last Save is lost: the body and the summary fields (description, type, category, date). Users writing long letters lose real work this way. The editor should keep what the user changes as crash-recovery snapshots, the way other recoverable windows are meant to, and be able to put a recovered piece of work back on screen as unsaved. Snapshots should cover only the user's own edits and be dropped once the work is saved or deliberately discarded.

Today TfrmDocumentEditor keeps the body only in the editor widget and in the row, and writes the row only through mitSaveClick. BodyChanged just refreshes the modified indicator, MayClose asks Yes/No/Cancel, and nothing outside the row survives a crash. The recovery machinery (a snapshot object fed by a callback that builds an entry, plus helpers to capture, restore and watch the fields of a panel) is already used or being added for the external-file dialog. So the editor needs to take part in it rather than grow its own scheme.

I give the window a TRecoverySnapshots owned by the dialog, whose callback is a new public RecoveryEntry(). That entry records the kind as a document, the client and record ids from Letter when there is one, a caption, the captured summary panel fields and the body as native bytes. The caption is the simplified description if it is not empty. Otherwise it reads "Document N" for a stored row or "New document". Change notifications come from two places. The summary panel is watched as a whole, and the body reports through BodyChanged, which already fires on every edit. PageSetup marks the document modified because the layout is saved with the body, so it has to call Changed as well. I prefer watching the panel generically over hooking each control's signal by hand, because any field added later is covered without further work.

The tricky part is telling the user's changes from the window's own. The constructor fills categories and sets up controls, and LoadDocument pours a stored body into the editor. Both would fire change signals. So I start watching the panel only at the end of the constructor and call Forget right before. LoadDocument calls Forget after it has finished, even when the body could not be fully read. Whatever was on screen before the user touched anything is not a snapshot.

Dropping snapshots has to follow what the user means. A successful save makes the row current, so mitSaveClick forgets. In MayClose, answering No throws the work away, so it forgets. Cancel keeps both the window and the snapshot. Yes goes through mitSaveClick, which probably returns false on failure before reaching Forget, so a failed save keeps the snapshot. One subtle case remains. IsModified probably reflects only the body's modified state, so a summary-only change closes without a question and is not kept. Its snapshot must go too, or a later recovery would offer work the user was never asked about.

RestoreRecovered puts a recovered entry over the window after Letter or LoadDocument. It restores the panel fields, refills the categories for the restored type, and then selects the saved category by name, the way a user would pick it. It loads the body only when the entry has one, fits the text to the page, and marks the document modified so that closing asks to save. Resume(entry.id) makes later snapshots replace that entry instead of starting a second one. A body that fails to load shows the same error message LoadDocument shows. The header comments need to describe the new behaviour and the two public methods.

A test should pin down the following. Constructing the window and loading a document leave no snapshot. Typing in the body, editing a summary field, or changing page setup each produce one. Save and No drop it, while Cancel keeps it. A summary-only change is dropped on close. Restoring brings back the fields, a category that belongs to the restored type, and the body. After a restore the window counts as modified, and further edits update the same recovery entry.